In the options dialog, each spin box's embedded text field has no useful object name. Code elsewhere probably finds these fields by the names they went by before, like edX paired with udX, so those lookups fail. The embedded fields should carry those names again.

TfmOptions walks a table of rows, finds each QSpinBox by row.control, and sets its range and step. In Qt a spin box owns its own QLineEdit, so there is no separate edit widget named edX next to the udX control. Anything that looks up or stores settings by the edX name probably no longer matches. The color dialog has the same issue for udWidth and udWidthAB.

The cheapest fix is to rename the line edit inside each spin box instead of adding separate edits or changing every place that uses the name. I take the spin box's child with findChild<QLineEdit*>() and name it "ed" plus row.control after its first two characters. That rests on every control in the table starting with a two-letter prefix such as "ud". I should check that the table has no other prefixes. I also need to check where these names are read, to confirm they really are looked up by objectName. A test should construct the dialog and confirm that findChild<QLineEdit*>("edX") returns the edit inside udX for every row.